On a device that lets written samples be replaced until shortly before they play, a Pause during a tone starts its fade the rewrite margin ahead of what is playing. Some devices, such as a sound server with its own buffer, have already taken samples further ahead than that margin and do not give them back. The fade then lands in samples the device will never reread, so the tone is not cut where it should be. The fade should begin beyond whatever the device reports it has taken. Edges that fall inside a request already under way should also still wake the audio thread.

Today, in update(), a stream that rewrites settles at the ceiling of playing plus rewriteMargin times the sample rate. A cut's fall and any rewritten samples begin there. The test for a cut while written far ahead pins this down: the fall's middle sits at the margin plus half a ramp past the sample playing at the cut, and the rewrite starts within three samples after where the fall begins. This holds only if the device really lets go of everything beyond the margin. A device with its own buffer may already have consumed samples past that point. It plays what it took, and our rewritten fade goes into samples it never reads again.

The audio thread can learn, from the device, how far ahead of playing it has taken samples. So the stream needs a way to be told that figure, and update() should settle at whichever is further: the margin or that figure. I prefer a maximum over replacing the margin. The margin is a property of the device type and stays the floor. The reported figure varies at run time and only ever pushes the start later. A fixed larger margin would delay every cut on devices that hold nothing back.

The wake-up logic depends on the written end. It is published both in update() and in render(), from position(). Because of that, wakeBefore has to cover the longest gap between two requests plus half a ramp: in the test settings, kFrames over kRate plus 0.0025. An edge handed over while a request is being written can land among samples that are about to go out without it. I would rather publish, in update(), the end that the request now under way will reach: position() plus the frames asked for. Then any edge that falls among those samples is known to need a wake. The publish in render() goes away, and wakeBefore only has to cover the ramp beginning before that end. In the test settings that becomes 0.0025 plus a millisecond of slack. The comment on wakeBefore in the settings should change to say this.

Edge cases to pin down: the device reports a buffer smaller than the margin, and the device reports one larger. In the smaller case the margin must still govern, so nothing changes for well-behaved devices. In the larger case the fall must begin at the reported distance, not at the margin. A report of zero, or no report at all, must behave exactly as today.

For the tests, I turn the cut test into two cases. One reports 0.004 s taken and expects the fall to begin 0.010 s ahead of playing. The other reports 0.030 s and expects it to begin 0.030 s ahead. Both keep the existing checks: exactly one hurry, one rewrite, two keyings with the second falling. The fall's middle must sit within a sample of half a ramp past where the fall begins. The rewrite must start between that ceiling and three samples after it.

Moving the published written end changes how far ahead the stream is considered written. The "run handed over in time" test carries a comment giving those figures. It should now say the stream is written 105 ms ahead, and that an edge later than about 30 ms changes written samples. The test's cases, in time and 40 ms late, should still split into not rewritten and rewritten. I also need to check the other wake tests against the new wakeBefore.